The image browser ignores modern picture formats. WebP, AVIF, HEIC/HEIF and JPEG XL files do not appear in the file list, and they are not treated as images, even though phones and the web now produce them routinely. Each of these formats should be its own switchable file type, with all of its extensions covered. Settings saved before these types existed must keep their meaning, and the new types should be on by default. A name like "clip.AVI" must still not be taken for ".AVIF".

Right now kTypeMasks holds eleven mask strings, one per file type in the fixed order up to the portable anymaps. IsImageFileName and IsImageTypeText upper-case the extension and look it up in kImageTypeList with a plain contains. That substring test is why I can't just append ".WEBP.AVIF..." to the list. ".AVI" is not listed, yet it is a prefix of ".AVIF", so appending ".AVIF" would make a substring test take ".AVI" for an image type. Worse, a longer entry in the list would make a bare ".AVI" look like a prefix hit if the list ever held ".AVIF" and not ".AVI". So I keep kImageTypeList as it is and add a small whole-word check, IsTodaysImageType, that compares the dotted, upper-cased extension exactly against ".WEBP", ".AVIF", ".HEIC", ".HEIF" and ".JXL". IsImageTypeText receives the type without its dot, so it has to prepend one before calling the check.

The header grows kFileTypeCount to 15 and the default string to fifteen ones. I append four masks: webp, avif, heic plus heif as one type, and jxl. Keeping them at the end means older stored strings still map position-for-position. The existing rule that types past the first ten are on when the string is too short also covers these. I add a static_assert that kDefaultFileTypes has exactly kFileTypeCount characters, so the table and the default can't drift apart.

Tests should pin the new mask expansions and the default mask count. They should cover an eleven-character stored string turning on all of the new types, mixed case like "x.WebP" being recognised, and "clip.AVI" staying false. Elsewhere, ShownTypeOf currently cuts the type to three letters, which would turn AVIF into AVI video, and it probably needs to keep four-letter types whole.